Building the lift candidate index for a large facet model still does two jobs on the calling thread, even though the rest of the build is already split into parallel tasks. It zeroes the whole per-cell offset table before any task starts, which also means that table's memory is first touched by that one thread. After the parallel work, it scans every facet again to find the wide or unbounded ones. Both costs grow with model size and limit how well the build scales. The built index must stay exactly the same, including the order of the wide list.

Today `liftCandidateIndexBuild` runs a per-chunk parallel pass that gives each facet its cell range, or `kNoCells` when `rangeOf` fails. It then sets up `index->cellStart` with `assign(cells + 1, 0)`. That call zeroes every entry on the calling thread before the per-band counting tasks run. Once the offsets are done and `cellStart[cells]` is set, a plain loop over all `n` facets picks out those marked `kNoCells` whose plan box has no NaN in x or y, and appends them to `index->wide`. Both of these steps are serial and proportional to model size. The zeroing has a second cost: the pages of a large table are first touched by one thread, so on a multi-socket machine they all end up near that thread.

For the offsets, I want each band task to clear its own cells just before it counts into them. The band tasks already work on disjoint ranges given by `bandCells(band)`, so this adds no contention. For that to help, the resize must not zero anything itself. A plain `std::vector` value-initialises new entries, so `cellStart` has to become a vector whose allocator default-constructs. The header gets an `UnsetIndices` alias for this, and I apply it to `items` and `stopBefore` as well. Those two are probably resized elsewhere in this function, and I still need to confirm that every one of their entries really gets written by a task. Any entry that is read before it is written would now be garbage. For `cellStart`, I need to check that the band cell ranges together cover `[0, cells)`. The last entry is written explicitly afterwards, so it needs no clearing. One alternative is to keep `assign` and accept the serial zeroing, but that is exactly the cost I want removed. Another is a separate parallel fill pass, but that adds an extra sweep over the memory when the band tasks already have to touch those cells anyway.

For the wide list, the range pass already meets every facet whose range failed. The NaN test moves into a small `isWide` lambda, and each chunk counts its wide facets into `chunkWide[k]`. Afterwards, the serial collection only rescans chunks whose count is nonzero, in chunk order and facet order. In the usual case there are few or no wide facets, so almost no chunk needs a rescan. I considered collecting per-chunk vectors and concatenating them. That means allocating inside each task, while counting and a cheap targeted rescan keep the tasks allocation-free and make `wide` come out in the same ascending order as before.

The edge cases follow from that design. Because the count and the rescan use the same predicate together with `kNoCells`, a nonzero count guarantees the rescan finds those facets. A zero count skips a chunk that truly has none. NaN boxes still never land in `wide`. Infinite or oversized boxes still do. An empty model, or one with no wide facets at all, leaves `wide` empty without rescanning anything.

The comment about NaN and wide boxes moves to sit beside `isWide`. The comment on `cellStart` should say that each band clears its own cells.

A test should build indices over models that mix normal, oversized, infinite and NaN-boxed facets, spread across several chunks. It should check that `wide` holds exactly the expected facets in ascending order. It should also check that every list in `cellStart` and `items` matches what a brute-force overlap gives, which would catch any entry left unset by the resize.